The library's web reporting calls libcurl directly, so every program using the library needs libcurl at link time and when it starts, even if it never sends a report. I want libcurl to be optional at run time. When it is present, HTTP and FTP reports should behave as they do now: same options, cookies, redirect limit and error texts. When it is missing, creating a web connection should fail cleanly through the existing error path, and the rest of the program should be unaffected. Hosts without libcurl installed should still be able to run the program.

Right now the HTTP connection code uses libcurl directly. `Open` gets the raw handle from `FTransfer->Handle()` and calls `curl_easy_setopt` to turn on the in-memory cookie store. `Execute` calls `curl_easy_strerror` to build the too-many-redirects message once `kMaxRedirects` is passed. `RunPass` keeps a local `CURL*` and sets `CURLOPT_HTTPGET`, or `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE`, and then the URL. The upload functions do the same, and so does the `TCurlTransfer` constructor, which also runs `curl_global_init` through a `once_flag`. Each of these is a link-time reference to libcurl, which is why the dependency cannot be removed.

I will send every libcurl call through a table of routines that a loader fills once. `TCurlTransfer` gets the table when it is constructed and keeps a pointer to it. If the table is missing or gives no handle, `Valid()` returns false, and `Open` already throws its "Cannot create an HTTP connection" error in that case. I am removing `Handle()` and replacing it with a templated `SetOption` that forwards to the table's setopt. I could keep `Handle()` and have each caller fetch the table itself, but that spreads lookups and null checks across every file, and any caller that touches the raw handle could bring back a direct call. With `SetOption`, the header only needs the types from the new curl library header instead of its own forward declarations. Global initialisation probably moves into the loader, since the `once_flag` goes away.

There are a few edge cases. In `Execute` I call `CurlRoutines()->EasyStrerror` without a null check. That code only runs after `Open` has succeeded with a valid transfer, so the routines are probably loaded, but it needs a check. The destructor now frees the header list through the table only when a handle exists. This holds up only if `FHeaders` can never be set without a handle, and that also needs a check. `SetOption` is meant for valid transfers only, and all the callers shown here use it after validity has been established.

A test should confirm two things. First, with libcurl present, a report still works: cookies are kept, redirects stop at the limit with libcurl's message, and GET and POST bodies are sent. Second, with libcurl absent, the connection fails through the normal exception or error code instead of failing at load time. The test program's new "maps" mode lists the program file's own mappings after a report. That could help check what a report leaves in memory, but what it should assert still needs deciding.